Playing a clip "as cut" should play up to the start mark and then go straight on from the end mark. Today the jump only happens when the session notices the position has reached the mark and sends a second play command. By then samples past the mark may already have been heard, and the restart can leave a gap or repeat sound. The player should accept the jump together with the play request, "play movie from X skip A to B". The sound should join sample-exactly at A to B, forward or backward, and the reported position should follow the jump.

Right now the device's Decoding::begin only seeks to the requested frame, and read hands out whatever the decoder gives up to maxFrames. The device knows nothing about a jump. The cutting session makes it from outside: its "as cut" test waits until "play movie from 7000" appears in the commands. That means the session polls the position, sees it pass the start mark, and restarts playback. Audio already queued past the mark gets played, and the new stretch starts with output latency. So the seam can never be exact.

My plan is to give the skip to the decoding itself. begin takes an optional FrameSkip and records the position. read caps maxFrames at skip.at minus the position, so no read crosses the mark. After each read, under the same mutex, it seeks to skip.to once the position reaches skip.at. The handed-over stream is then the file up to the mark followed directly by the file from the target. currentFrame maps the played frames past the mark onto skip.to, so the position follows the jump with no further command. When a stalled output restarts, or the device falls back to the silent output, the skip that still lies ahead has to be carried into the new stretch (skipAhead). That seek now happens on the reading path, so it should be quick. When the stream's frame count is known, handing libmpg123 the frame index with mpg123_set_index, instead of running a full scan, probably serves that. The controller gets playMovieSkipping, and the session test now expects no play or seek command at all after the initial one.

Edge cases include a backward skip, where to is less than at, and VBR with a Xing frame, where seeking depends on the index. Mono at 22050 Hz matters because the sample offsets use the channel count and the rate. The rows should cover CBR forward (1000, 1300, 2500), VBR with Xing going back (2000, 2300, 500), and mono (200, 500, 1500).

The test plays with the skip, sleeps at minus from plus 200 ms, then pauses. It takes the captured output and cuts 50 ms just before the expected seam index, which is (at − from) × rate / 1000 × channels, and 50 ms just after it. Each piece is matched against an ffmpeg decode of the file with bestMatch within 1500 samples. The "before" piece must sit at at minus 50 ms and the "after" piece at to, both with shift zero, and the after piece must have a mean difference under 20. The position read at the pause must lie above to and below to plus 1000.